In the meal-composition window, the pop-up menu gives two entries the same access letter: "&Supprimer" and "&Sortir" both use S. Pressing S cannot reach both commands with one keystroke, and a test checking that every entry has its own letter would fail. Separately, the toolbar buttons' tooltips show only a description. They do not mention the keyboard shortcut of the matching menu command, so users never learn that Suppr, Ctrl+D, Ctrl+P and the rest exist. Each entry should have a distinct letter, and each button's hint should show the key of its command.

Right now `buildMenu` creates Sortir1 with the text "&Sortir", and Supprimer1 already uses "&Supprimer". Both claim S, and Qt cycles between the two instead of triggering either. The fix is to move Sortir's accelerator to its second letter, "S&ortir". No other entry has O as its access letter (Supprimer, Ajouter, Modifier, Tout effacer, Voir, Imprimer), so it does not clash. I'll leave a short comment there so nobody puts the S back.

For the hints, `setMode` calls `setHint` on each button with only a French description. The actions already carry their shortcuts: Imprimer1 has Ctrl+P, Renommer1 has Ctrl+R, and the others have shortcuts set elsewhere in `buildMenu`, which the tests expect to be Delete for Supprimer and Ctrl+D for Voir. I could type the keys into the hint strings, but they would drift from the real shortcuts. Instead I pass each action's `shortcut()` alongside the text, and IconButton's hint setter formats the tooltip from both. SBsortir keeps a plain hint because Sortir1 has no shortcut. Renommer1 is created disabled and only enabled in composite mode, but its shortcut exists either way, so passing it is harmless. The wording still changes between composite and plain modes, and the key is attached in both.

The same formatting is used in the diagnostic window, which currently builds " (key)" by hand. That window should also call `IconButton::bulle` so the two windows show shortcuts in one style. Its file then needs the iconbutton include.

The tests need updating. The menu test should expect "S&ortir" and also check that the set of lowercased access letters has as many members as there are non-separator entries. The mode tests can no longer compare `toolTip()` against the bare description; they should compare `hint()`, and then check that `toolTip()` equals `bulle(hint, key)` for at least Consulter with Ctrl+D and Supprimer with Delete. That pins down the link between a button and its menu command's key.